Delegation still creates a child session when the calling lead's execution has ended since the lead authenticated, for example by being cancelled or completed. Today only the lead's own session status is checked again, so a child can end up running under an execution that is already over, with nothing left to stop it. Delegation should refuse when either the caller's session or its execution is missing or terminal. The refusal should say clearly that the caller or its execution has ended, and it must leave nothing behind.

Inside the transaction, store_child currently locks the parent and then calls db::sessions::lock_status with a Share lock on the caller's session. It refuses with "session is in terminal state" when that row is missing or terminal. It never looks at the execution. A cancel or completion of the execution that commits after authentication, but before the session row turns terminal, is therefore missed, and the child outlives the end. I want one check that reads both rows. I'll put it in the delegation db layer as caller_open(execution_id, session_id). On PostgreSQL it share-locks the execution first, because an execution's end locks that row, and then the session. An end that is already committed is then seen. An end that comes later waits for this transaction and then finds the child when it reads again. SQLite serialises transactions, so plain selects are enough there.

This removes the only user of RowLock::Share, so the enum goes and lock_status returns to a single FOR UPDATE form. The includes of sessions_control and status in this file are probably no longer needed. The refusal text becomes a shared constant. A test should cover each case: a cancelled execution, a completed execution, and a working execution whose lead session has failed. Each must be refused and leave the totals unchanged.